The GetMediaInfoResponse tests include a case that feeds hand-corrupted listings to the test's own decoding helper and expects an empty feed. That exercises reading, not what the response writes. It also pulls the zip utility into a test that otherwise only builds responses, and it is tied to the exact header offsets. I want this file to cover only what GetMediaInfoResponse produces. Checks on how bad listings are read belong with the reading code, so this case and its extra dependency should go.

The remaining tests build a GetMediaInfoResponse, take its bytes with BytesOf, and decode them with FeedOf to check what was written: the compact feed deflated at level nine, and an empty feed still producing more than 13 bytes and zero entries. AListingThatDoesNotAddUpReadsAsAnEmptyFeed does something else. It truncates the output to 13 bytes or by one byte. It rewrites the length fields at offsets 5 and 9, including 0 and 0xFFFFFFFF, plus a value near the top of the range that would wrap an unsigned sum. It flips a byte near the end. It also deflates "no element here" by hand through System::Utility::Zip::Deflate. Every one of those inputs only tests how FeedOf, or whatever sits behind it, rejects bad data.

That makes the case a test of the decoder dressed up as a response test. It is the only reason the file includes System/Utility/Zip.h, and it hard-codes the layout of the listing header. I could keep it and trim it, but any trimmed version still tests reading, not writing. So I am dropping the whole case and the Zip include. Nothing else in the file uses that include, since the other tests only go through BytesOf and FeedOf. PutU32 may now be unused here, which I need to check so the build does not warn.

Coverage of malformed input should not just disappear. Whatever parses the listing needs its own tests, probably next to that parser. They should cover a listing that is too short, a declared text length that is off by one either way or zero, a compressed length large enough to wrap an unsigned sum, corrupted compressed data, and text that inflates exactly but holds no element. I still need to confirm where those tests belong. The level-nine and empty-feed tests here stay as they are.